The helper in runPlan that merges one partial sweep summary into another takes a row offset and adds it to the first row of each new input finding. Every caller passes zero, so the offset does nothing. Yet it suggests that finding positions are re-based on merge, which misleads anyone reading the code. Remove that appearance without changing the written rows or the summary.

Today the `add` lambda adds the row counts (rows, rowsWithoutValues, rowsFailingChecks) into the target summary. For each input finding, it bumps the row count of a finding already recorded, or appends the finding and adds `base` to its `firstRow`. There are two callers. One folds a single row's summary into its chunk's summary, and the other folds a finished chunk into the overall summary. Both pass 0. The position is settled earlier, when the per-row summary is built, where `firstRow` is recorded as `index - range.first`. So the offset parameter is dead. A reader could take it as the place where chunk-local positions become global ones.

I could instead keep the parameter and pass a real offset at the chunk-merge call. But the row's position is already set at the one place it is recorded, so adding an offset there would probably shift it twice. Dropping the parameter and the adjustment leaves behaviour exactly as it is, since it only ever added zero. The lambda has only these two callers, so nothing else needs editing. The existing summary and warning tests should pass unchanged. Worth pinning, if no test does yet: with several chunks, a finding first seen in a later chunk reports the row it first appears in, and its count covers every row in which it occurs.